The main loop still wakes up at the end of every beep so the beeper can pause its sound device. The beeper should take care of its own silence. Then the loop waits only for timer events, the next look for game controllers, or input.

Right now each turn of `run` calls `p.beeper.idle(now)`. It also puts `p.beeper.pause_at` into the `std::min` that picks the timeout for `SDL_WaitEventTimeout`, so the loop sleeps no later than the moment a beep should end. That ties the beeper's lifetime to the event loop: a beep can only stop when the loop comes round, and the loop has to know about the beeper's internals. I want the beeper to end a beep on its own, probably from its audio side. Then the loop no longer calls `idle` and takes the timeout from `driver.next_due(now)` and `look` only. With two values, plain `std::min` replaces the initializer-list form. The comment above `run` has to stop naming the end of a beep as a wake reason.

The risk is removing the loop's part before the beeper can stop itself. The sound would then keep running, or never pause, after a beep. So the beeper's own stopping has to land together with this. I still need to check whether `idle` and `pause_at` have other callers, and drop them if they have none. A test should pin down two things. First, a beep goes silent at its end while the loop is blocked waiting for events. Second, the wait timeout is the earlier of the driver's next due time and the next controller look.